A Flate stream whose data breaks off before the compressed end marker still decodes, with a warning, to whatever it holds. Callers cannot tell that decode from a clean one, so they cannot react. A truncated stream should be recognisable, so the validator can retry it over the bytes up to "endstream" and not pass it unread.

Today `Document::decode_stream` forwards to `pipe_stream` with decode set. `pipe_stream` gathers reader warnings in its local `warnings` while piping, then hands back `out`. The caller only sees the decoded string. The header comment says nothing of a Flate stream ending early decoding with a warning to what it holds, and that warning goes nowhere. The content cache is gaining a hook that returns a stream's bytes through "endstream", because the byte that reads as the end-of-line marker may really be the data's last byte. That path needs a cheap signal to know when to retry. I'll add an optional `bool* warned` to `decode_stream` and `pipe_stream`, defaulting to null so `raw_stream_data` and other callers stay as they are.

`decode_stream` clears the flag first, so every early error return leaves it false. `pipe_stream` sets it from `!warnings.empty()` only on the successful path, just before returning `out`. The unsupported-filter return comes earlier and leaves it untouched. A test should decode a truncated Flate stream and expect the flag set. It should expect the flag clear for a complete stream and for a failed decode. It should also check that passing no pointer behaves as before.